On the inquiry desk, the header panel takes the colour of the rate index (navy for Taibor), and the labels on it can become unreadable. Selected grid cells have their text recoloured so it does not read on the highlight. The key hints run together. The amount field should behave like a proper currency entry that a dealer can click into and type into. The clicked inquiry row needs a clear marker. Text should read on its background everywhere on the form.

Today the header labels keep their own palette even when the main window paints UP_Panel navy. Text can end up dark on navy. I'll add a private headerTextReadable that picks black or white from the panel's Window colour, using a small readableOn helper that checks qGray against 128. In grdQuote's OnGetCellColor, the blue, red and clBackground font colours are applied even when the cell is drawn selected, so they fight the highlight. Under gdSelected I'll skip the colour but keep the bold style on columns 2 and 11. The bottom key hints become sunken-panel labels so each one stands apart.

edtMoney switches from TEditNum to CurrencyEdit. It still takes setDecimals and setMaxLength, and the gateway test's setTextAsFloat call moves to setValue. I also want a red frame over the clicked row of the inquiry grid. That needs a RowFrameOverlay member with a public rowFrame accessor so tests can inspect it. Tests should set a navy panel and check that the label colours read on it. They should type "2.5" into the amount by clicking into it and using real key clicks. They should also check that the confirm dialog shows the quote's amount, which is 7.5, not the inquiry's amount.